The help text still says a real card needs --pci-id and that without it the program reaches no card. That is no longer true now that sudo qm5083-bench --setup records the card's ids once. The help, and the test that checks it, should describe both sources of the ids.

The application description in parseCommandLine still tells the user that a real card needs --pci-id with the card's ids and that without it the program reaches no card. The setup command now keeps the ids in the card set-up, so this sentence misleads. I am rewording it to say that a real card's ids come from --pci-id or from the card set-up that sudo qm5083-bench --setup writes once. The --simulate hint stays at the end of the same sentence.

The --pci-id option text should match. It changes from "Needed for a real card" to "Overrides the card set-up". Related wording elsewhere goes in the same round. The permission error now points to --check-setup and --setup instead of the README. --setup now says it exits with 1 when a step failed. The CommandLine test that looks for the old sentence in the --help output has to look for the new sentence instead. I match it as a substring, so the --simulate part at the end of the sentence is left out of the check.